Sending a file that contains NUL bytes to the instrument silently loses data: a NUL ends a block's text on the wire, so everything after it in that block never arrives. Users need to be told before sending, with where the first NUL is and how much would be lost.

Today nothing looks at file contents before they are cut into blocks and sent. On the wire, a NUL ends a block's text, so the rest of that block is dropped. A single "contains NUL" check is not enough for a useful warning. The scan has to follow the same block layout as the wire: for each block of blockSize it finds the first NUL. It records the file offset of the first NUL overall and adds the bytes from each block's NUL to that block's end. I put the result in a small struct with found, firstOffset and lostBytes. The function returns false with an error text when the file cannot be opened or read, so callers can tell a failed scan from a clean file.

Reads must loop over short reads and retry on EINTR. A short block means end of file and stops the scan. The upload path probably needs to call this and warn, and the call site still needs a look. Tests should cover a file with no NUL, one NUL in the first block, NULs in several blocks (firstOffset comes from the earliest block and lostBytes adds across blocks), a short final block, and a missing path giving false plus an error.